The full-screen scene never shows the gadget panel. The form already has a panel picture and a weather strip, but nothing lays them out or draws them, and there are no clock, weather or news gadgets on the form at all. The panel should appear over the scene on every frame with whichever gadgets the settings turn on: clock, then weather, then news, packed against the right edge. It should be hidden when none are enabled. Tests also need a way to give the form their own display, so the scene and its panel can be checked without the real screen.

Today TForm1's constructor takes only an owner and builds engine::TQss with nothing but `this`. It then creates the scene's images and strips, among them qim2gadgetpanel_ and qmv3weather_. Those two are created and named, but FormCreate never sets them up and Qss1Timer never draws them. Each frame ends with qim2masktree_->DrawImage(). The clock, weather and news gadgets don't exist on the form, so the panel settings the engine exposes (GetShowTime, GetShowWeather, GetShowNews, GetShowBlack) have no effect on what appears on screen.

The form needs three gadget members: gadgets::TQGC, TQGW and TQGR. I create them in the initialiser list after qmv3weather_, in the same order as they are declared. Each one gets its name and is parented to qss1_, the same engine panel the other pictures sit on. The gadget types probably derive from sprites::TQIM, so one loop over TQIM pointers can set the parents. After naming, each loads its picture by name, and the weather gadget is linked to qmv3weather_ through SetWeatherPicVCL so it has a strip to draw from. The header needs the gadget includes, the members, accessors for the panel and the three gadgets, and declarations for the two new private helpers.

Set-up and drawing go into their own helpers, SetupGadgetPanel and DrawGadgetPanel. They are called from FormCreate right after the mask tree is set up, and at the very end of Qss1Timer. Drawing last puts the panel on top of the scene. The layout packs the enabled gadgets against the right edge in the order clock, weather, news. The clock sits at 907. Weather's position is 1024 − 336 − 117·show_time. News sits at 1024 − (117·show_time + 336·show_weather + 571). The weather strip is only set up when weather is shown. The panel image's second flag follows GetShowBlack() == 0. Doing the arithmetic this way assumes the show flags are 0 or 1. That is probably what the engine returns, but I should confirm it, because any other non-zero value would shift the positions.

In DrawGadgetPanel, the panel image is drawn only when the sum of the three flags is positive, so with everything off nothing is drawn. Each enabled gadget draws its image first and then its content: DrawGadgetClock, DrawGadgetWeather or DrawRssNews. These calls run on the engine's timer thread every frame, so the gadgets' draw methods need a look to make sure they do no slow work such as fetching weather or news inline.

For testing, the form takes an optional std::shared_ptr<platform::DisplayBackend> and passes it into TQss's constructor. I could have let a test swap the display after construction instead, but the engine probably needs its display source from the start, and passing it in at creation rules out any window where the real display is used. The parameter defaults to nullptr, meaning the real display, so existing callers compile and behave as before. This depends on TQss accepting that argument, which has to change alongside.

Tests should build the form with a fake display. They should check that QGC1, QGW1 and QGR1 exist, carry those names, and are parented to Qss1. For each combination of show flags, they should check each gadget's position and that disabled gadgets are not set up. They should also confirm that on a frame the panel and gadgets are drawn after the mask tree, and that nothing from the panel is drawn when all three flags are zero.